A JDK folder like "java-7-x", with no release file and a short non-numeric suffix after the version, should get major version 7 from its name. It should then sort with the other kits, ahead of a same-major kit such as "jdk-99", so the discovered kit list stays in a predictable order.

kitFoldersUnder already orders kits by major version. It reads the version from the release file when there is one ("jdk-99" becomes 7 from 1.7.0_80, "zulu" becomes 21). Otherwise it reads the folder name, which works for names like "java-9", "jdk-11.0.2" and "java-17-openjdk-amd64". I need to check how the name parser treats a version followed by a one-letter suffix such as "-x". I also need to check what happens when two kits share a major version but get it from different sources. Probably one of these makes "java-7-x" land in the wrong place or sort unpredictably against "jdk-99".

The fix belongs in the name parsing and the sort comparison, not in a special case for this folder. Ties should be broken in a stable way, and a name-based tiebreak puts "java-7-x" before "jdk-99". The test adds the folder without a release file and expects it first in the list, ahead of "jdk-99". The rest of the order must stay as it was: the symlinked alias and the hidden jinfo file are still excluded, and the release file still wins over the name.